A spot colour library's rollback journal can be left beside its database file, for example after a crash. When the library is deleted, renamed or recreated under the same name, that stale journal stays behind. SQLite can then treat it as belonging to the new file. Any leftover journal for a library file should be cleared whenever that name is reused, and a failure to clear it should be reported, so a fresh library never inherits old state.

Today this file finds library files with FindLibraryFile and derives keys with LibraryKeyFor, but nothing here deals with the journal next to a library file. SQLite probably looks for a hot journal named after the database file plus kJournalSuffix. A stale one could therefore be rolled back into whatever file later takes that name, or the open could fail. I want two small local helpers. One builds the journal path by appending kJournalSuffix to the file's path string. The other removes that journal. It returns true when no journal exists or the removal succeeds, and false only when a journal is present and files::RemoveFile fails, so callers can stop rather than carry on beside a live journal.

There is a gap between checking that the journal exists and removing it. That gap is probably covered because create, rename and delete hold the name reservation first, as the header's lock order says. I still need to check that each call site does hold it. Alongside this, the header moves LibraryLock into library_lock.h and points to where each concern lives. Tests should cover three cases. A name freed while a journal sits beside it comes back with no journal. A missing journal counts as success. A journal that cannot be removed is reported as a failure.